Cleaning the checked rows of a scan is slower than it needs to be. Every junk file is deleted on its own, so when a folder holds many junk files, which sit next to each other in the list, that folder is found and opened again for each one. A run of files from one folder should open it once and reuse it. The run must also stay on the folder it first reached: if that folder is renamed away during the clean and a link to another folder is put in its place, later files must not be deleted from the other folder. Deleting one entry on its own should behave as before.

Right now `DeleteJunkEntry` does all the work for one row. It takes the row's target, reads its status with `fs::symlink_status`, and returns Vanished when the entry is gone or its kind no longer matches the scan. Otherwise it sends a folder in WholeTree mode to `DeleteTree`, and anything else to `RemoveEntry`, which calls `Platform::DeleteEntry`. `CleanCheckedRows` calls `DeleteJunkEntry` once per checked row. Each call starts from scratch in the engine. As far as I can tell it opens the parent folder from the path text every time, and that is where the repeated work comes from.

The engine now offers `Platform::TEntryDeleter`, which holds on to the folder it last opened. The engine test shows it stays on that folder even when the folder is renamed and a link to another folder takes its name. So I move the per-row logic into a helper, `DeleteRowEntry`, that takes a deleter by reference, and `RemoveEntry` gets the deleter too. `CleanCheckedRows` creates one deleter before the loop and passes it to every checked row. `DeleteJunkEntry` creates its own deleter and calls the same helper, so single deletes behave as before. I could instead cache the last parent path in this file, but that would compare path text, and that is exactly what a swapped-in link fools. The folder has to be held open inside the engine.

The pre-check changes for file rows. The old `symlink_status` check on a file row meant an extra lookup by path, and it did not hold anyway, since the entry could change between that check and the delete. File rows now go straight to `RemoveEntry` with `folder` set to false, and the engine's NotFolder request leaves an entry that has become a folder alone, reporting it as vanished. Folder rows keep the status check: anything that is no longer a directory, whether missing, a file or a link, is returned as Vanished without being touched. A present folder then goes to `DeleteTree` in WholeTree mode, or to `RemoveEntry` as an empty folder otherwise.

Some edge cases need attention. For a missing file row I now depend on how the engine reports a missing entry and on the switch in `RemoveEntry` mapping that result correctly. I should check the cases above `Failed` so a missing file is not counted as a failure. A folder row deleted through `DeleteTree` in the middle of a run does not go through the deleter. I still need to confirm the deleter behaves sensibly if its cached folder is the one just removed, or lies inside it. The try around each row stays, so an exception on one row does not change how the deleter is used for later rows.

On testing, the engine test covers the main promise. It deletes `f/1`, renames `f` to `moved`, links `f` to `other`, then deletes `f/2`. After that `other/2` must still exist and `moved/2` must be gone. At this level, a test should clean several rows from one folder and check that each is counted as removed. It should also check that a file row whose path has become a folder is left in place and counted as vanished.